Tool progress on a document is kept as a bare integer, `toolPhase`, that every tool reads and writes with its own magic values. The tests have to assert numbers like 2 for "chain open". Each tool should expose its state by name, and there should be a clear way to ask whether any tool is still busy. Then tests and callers can check "no tool is mid-gesture" without knowing what the numbers mean.

Today the document holds `toolPhase`, a shared integer, and `tracking`, a second integer flag for whether a press is being followed. PolylineTool uses 0 for idle and 2 for an open chain. Bezier uses 3 and 4, and selection uses 2 for a shown frame. Nothing ties a value to its tool. So when this GUI test checks that switching from line2 to line1 abandons the chain, it has to compare against a raw 2 and 0. I want each tool to own a typed phase over the document, for example `polyline().phase(doc)` returning `PolylinePhase::ChainOpen` or `None`. I also want `tracking` to become a plain boolean, `pressFollowed`.

The test then asserts named phases. It should also pin down that the image reports no busy tool once the other button is pressed. That matters because a bare phase check would not catch another tool still showing its preview. Other places already have the same update, such as the selection code and the zoomed editor.